The sprite list manager cannot open the frame-item dialog itself. It calls the dialog, and the frame dialog, through hooks. When those hooks are unset they do nothing, so the item dialog just acts as if it were cancelled. On top of that, the list manager keeps its own copy of the frame-item values, separate from the struct the dialog actually uses. I want the list manager to run the real dialog directly, both to add items and to edit existing ones, using a single set of values throughout. Adding or editing a frame item should then work without any hook being set.

Today the frame-item dialog's source file holds two things: the dialog, and Edit_AddFrameItemFromInfo. That function builds a new KESTRO_FRAME_ITEM from FRAMEITEM_VALUES. It returns null when there is no owner, no surface or no chosen graphic. Otherwise it creates the GRAPHICS_EXTINFO and adds the item, going through KESTRO_FRAME_EDIT only when the owner is not a KESTRO_BFRAME_EDIT. It frees the ext if adding fails. It then sets parent clip, nine-patch, the colour transform and the skin binding, and re-fixes the item to the frame size. The sprite list manager's header, meanwhile, has its own EDIT_FRAMEITEM_VALUES with different field names, plus CSpriteMgrHooks holding std::function slots for the frame dialog and the frame-item dialog. It also declares Edit_FrameItemValues, Edit_ApplyFrameItemValues and Edit_AddFrameItemFromValues over that duplicate struct. An unset frameItem hook means the dialog never appears.

The root cause is an indirection that no longer serves a purpose. The list manager and the dialog can know about each other directly. So I'm removing the hooks and EDIT_FRAMEITEM_VALUES, and making FRAMEITEM_VALUES the only value type. The dialog file gets Edit_RunFrameItemDialog(graphics, values). It copies the values into a CFrameItemInfo, sets its graphics list, runs DoModal, and writes the values back only on EDIT_DLG_OK. It returns false for a null values pointer or for cancel, so the caller's values stay untouched in both cases. I'm keeping that signature the same as the old hook's, apart from the value type, so the call sites change as little as possible.

The model-side code moves into its own file: adding an item, reading an item's values back, and applying values to an existing item. That keeps the dialog file down to UI concerns, and it can drop base/fixed.h, bframe_edit, edit_app and kestro/frame_item. While moving the code, I'm pulling the colour transform and the skin binding into small helpers, because both the add path and the apply path need them. Edit_FrameItemValues converts 16.16 position, angle and scale to whole numbers and floats, and reads cxform as multiplier/offset pairs in alpha, red, green, blue order. Source x/y are read only when the source has its own source rectangle. Per the header comment, apply does not touch parent clip. I'll keep it that way and document it.

Some related changes come along. The graphic list's entry text now goes through Dlg_TextFromName instead of Dlg_FromModel, and where that helper lives still needs a look. The sprite manager's header drops <functional>, QVX_Graphics_Item and kMirrorDeleteQuestion. Its callers then have to switch to the new declarations. The sub-function dialog's transity picker hook goes the same way, replaced by a direct include of the transity edit dialog. Any code that set the old hooks has to be found and removed.

Tests should check the following. A cancelled or null-values run leaves the values unchanged. OK returns the edited values. Adding from values with no chosen graphic, or with an owner lacking a surface, returns null and leaks nothing. Reading an item's values and then applying them back leaves position, scale, colour transform and binding unchanged.